Two test suites each carry their own hand-written loopback HTTP server. One records every request to an app-level integration test, and the other, in the platform HTTP client tests, captures a single request body. They are nearly line-for-line copies of the same raw-socket code: bind to 127.0.0.1 on an ephemeral port, read until the headers plus Content-Length are in, then reply with a status or hold the connection. The duplicated socket plumbing is easy to let drift and clutters the tests. I want one shared test helper that both suites use, with the tests keeping their current behaviour.

In this app test file, `RecordingServer` opens a TCP socket on the loopback address and binds to port 0. It reads back the chosen port and serves on a thread. For every accepted connection it reads until it has the header terminator plus the body size named by "Content-Length: ", and appends the raw request to a mutex-guarded vector. It then either sends a status line with an empty body and "Connection: close", or keeps reading until stop or EOF when `answer_` is false. The destructor sets the stop flag, shuts down the listening socket to break `accept`, joins the thread and closes the socket. The platform tests' `TinyServer` is the same code with four differences: it listens with a backlog of 1, it handles one connection, it hands the body back through a promise, and it replies with a small JSON body.

I am moving this into a shared `test_support::LoopbackHttpServer` under `platform/loopback_http_server.h` and will include it from both files. In this file I keep the name `RecordingServer` as an alias, so the tests below need no edits. That only works if the shared class keeps the `(status, answer)` constructor, the public `port` member and a `requests()` accessor that returns the recorded raw requests. The platform tests construct it with a third argument for the reply body, `"{\"s\":1}"`. So the helper needs an optional body argument that defaults to empty, which keeps this file's replies at Content-Length 0. An alias is a lighter change than renaming every use here. Keeping two private copies is exactly what I want to stop.

The platform side relied on `body()` blocking until the request arrived. The shared helper therefore needs a way to wait for a request, not just a snapshot of `requests()`; I still need to check how the platform tests call it. The multi-connection accept loop has to survive. These tests may see more than one request, and a one-shot server would leave a later client hanging. Shutdown has to stay prompt in the non-answering case, because a client blocked on a held connection must not stall the destructor.

The POSIX socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) are no longer needed here and can go. `<atomic>`, `<mutex>` and `<thread>` may now be unused as well, which is worth a look. The existing tests are the check: they should pass unchanged against the shared server, with the recorded request contents and the reply statuses exactly as before.